The connection code depends on the whole gate state, even though it only needs the serving contexts, per-context counts, watches and request handling. Serving should be its own part of the gate state, so the HTTP layer stops depending on routes and everything else, and tests keep reading per-context counts.

Right now GateState holds the contexts, connections_per_context, the watches, open_connections and connection_cap as direct fields. serve_connection and serve_counted take a shared_ptr<GateState> and call route_request on it. That means the HTTP connection layer includes gate_state.h and the router. I am moving those fields into one Serving member, probably built from the contexts. The connection tasks then hold a shared_ptr to that part and ask it to handle each request. A pointer to the part is better than passing the whole state with narrower use, because it actually breaks the include cycle.

Every reader of the old fields has to follow the move. That includes this connection-counting test, which now goes through state().serving.connections_per_context. The test should still show two things: connections stay counted on context 0 until ConnectionsBeforeSpreading is reached, and the total across contexts is 6 while the clients live. It also still checks that the counts drop after the clients close.